When a radio's port cannot be opened, the flash run reports only a bare open error. The operator then has to work out alone whether it is a permissions problem, a busy port or a missing device. Each port's run should also show which device it is driving. Open failures should be worded the same way the port diagnostics already word them.

Right now this file only checks the input while it listens for stop signals. Turning the checked input into per-port requests happens elsewhere, and it carries no device description and no explanation for a failed open. I want one place, PreparedPortsFor, that builds a prepare::PortTarget for each entry in options.ports. Each target gets the resolved DeviceFor path, the port name the operator gave, and link::DescribeDevice of that path. The run opens the device itself, so I don't open anything at preparation time. I only attach a describeOpenFailure callback to each request, and that callback calls DiagnoseOpenFailure on the device path it captured.

The device path has to be captured by value, because the callback outlives the targets vector. I pair prepared[i] with targets[i] by index. That assumes prepare::PreparePorts returns one entry per target, in the same order, and I should confirm it does. The header needs the declaration, and the flash command should probably call this in place of its own preparation. A test should pin down three things: that each prepared request's describeOpenFailure gives the diagnosis for its own device and not a neighbour's, that the description matches the resolved path, and that units line up with their ports.